ListToPCharArray is a general helper for text lists, yet it lives with the JNI utilities and its test is in the JUtils test suite. It should sit with the other text helpers so that non-JNI code can use it without pulling in JNI code. Its tested behaviour must stay the same.

Today ListToPCharArray belongs to the JNI utilities, and its test sits in the JUtils test. The function has nothing to do with JNI. It takes a StringList pointer. It returns nullptr when the pointer is null or the list is empty. Otherwise it returns a null-terminated array of char pointers into the list's own strings. I am moving it into the text helpers, next to ReplaceChars, so that the launch and runtime code can reach it without depending on the JNI header. JUtils itself moves from runtime to jni, which makes that dependency worth avoiding.

The test moves unchanged into the text test as TextTest.ListToPCharArrayPointsAtTheListsTexts. It pins down three things. Null and empty lists both give nullptr. Each entry is exactly the list's own c_str() pointer, not a copy. The slot after the last entry is nullptr. The terminator relies on make_unique value-initialising the array, since the loop never writes that slot. Every caller that included JUtils only for this helper probably needs to include the text header instead, and I still need to check those callers.